The skin fuzzer paints the window once at a size drawn from the input and then checks that the frame, controls, editors and caption buttons fit inside it. It never drives the frame through anything beyond that first paint. Maximizing and restoring, rolling up and down, the inactive look, and the mouse moving over caption objects (lighting up, morphing, showing hints) all go untested. These paths have their own layout and painting code. Some inputs should also take the window through one of these frame changes. Afterwards the frame must still be whole and the window must be back at its original size.

The fuzzer body loads a skin into the single long-lived form and flushes deferred deletes. It then requires the backing store size to match the window and runs a fixed set of checks: RequireFrameInside, RequireControlsInside, RequireEditorsInside, RequireCaptionButtonsInside, and finally RequireNothingLeftOver. Every input exercises only the static, freshly sized state. The frame's state changes, its inactive rendering and its hover handling are never reached, even though they re-lay out and repaint the frame and caption buttons.

I want to pick one extra frame step per input, deterministically from the bytes. The input already picks a size through SizeFor, and I don't want the step to correlate with that choice. So I hash the input with a different seed, qHash(input, 1). Even draws mean no step, which keeps half the corpus on the plain path so coverage there doesn't thin out. Odd draws select among maximize, roll-up, inactive and hover. I considered running every step on every input, but that multiplies the cost of each execution. Drawing one step lets the fuzzer attribute new coverage to specific inputs instead.

For maximize and roll-up I set the state through SetSkinWindowState and SetRolledUp, process events, and check the frame and caption buttons while the window is in that state. Since the frame and button checks now run together in two places, I group them into one RequireFrameWhole used both in the main path and inside the step. For the inactive look I call RenderWindow(false) and require that the rendered image has the window's size. Hover collects the centre of every visible object with a non-empty ObjectRect. I gather the centres first because a mouse move can change the object list, for example through morphing. I then send a MouseMove to each centre, processing events between moves so that timers and hints run, and finish with a Leave event. Every step except None ends by processing events and requiring that the window size equals what it was before. That catches restore and unroll paths that fail to return the geometry.

Synthetic mouse events are an edge case. The first QMouseEvent makes Qt create its input devices. With a static QApplication, those devices would be torn down at exit after the platform integration they belong to, which can crash on shutdown. The form is already leaked on purpose, so I allocate the application with new and never destroy it either. I'll add a comment explaining why.

Other things to keep straight: RequireCaptionButtonsInside moves out of the main sequence into RequireFrameWhole, so it still runs on every input. RequireNothingLeftOver stays last, so any widgets or windows the steps create, such as hint windows, are caught if they leak. I need QMouseEvent and vector includes. It also still needs a look whether Objects(), ObjectRect.ToQRect(), the Visible member and TbsWindowState have exactly these names in the skin form's interface.

For testing, a seed corpus should produce each of the five step values at least once. Maximize and roll-up should come back to the prior size. Hovering should leave no stray hint window behind, as checked by the leftover check. The process should exit cleanly after mouse events have been sent.